The block page server should decide whether to send a tab back to the address it came from without looking the site's name up on the network. It should go back by itself only to the blocked rule's own site. The browser test for the block page still installs a fake name lookup. It should test the real behaviour without one.

Today the browser test has an anonymous-namespace helper, anotherComputer. It answers every name with one fixed outside address on a queued call, and the test hands it to server.setResolver before start(). The server was built with a system resolver and a monotonic clock. It held back the return address until the name proved not to be this computer. The server is moving away from that. On every request it asks HostAddresses::isThisComputerName against the hosts file, and it lets the tab return by itself only when the return host is under the rule's site. Any other address is only offered once the block ends. With no resolver left in the server, setResolver goes away, so this test has to drop both the helper and the call. The other desktop and browser tests that install the same lambda need the same cleanup.

One case needs a check. The rule's site in this test must not resolve to this computer through the hosts file, or the tab would never go back. The test should still pin down the two things its comment promises. When the block ends, the tab returns to exactly the address it came from. The person's text is never run as script. Some includes may become unused once the helper is gone, so those need a look as well.